The terminal simulator can already misbehave in several ways for testing, but it cannot reproduce three failures a real module shows. In the first, the screen request is acknowledged and no screen connection ever follows. In the second, a module floods the screen connection as fast as the terminal reads it. In the third, a file fetch announces a huge size and then trickles data. These should be selectable as fault modes named no-screen, flood-screen and trickle-transfer. The client then needs tests proving it gives up or keeps up under each, rather than hanging or slipping by unnoticed.

Today, once a screen request passes its checks, the client handler in the simulator always replies 0 and calls OpenScreen with the port. SendScreen sends the first screen and later updates, and the close-screen fault cuts the stream. For the no-screen fault I keep the reply of 0, so the request looks accepted, and simply skip OpenScreen. The terminal is then left waiting for a connection that never comes. For the trickle fault, OfferTransfer already passes a TFaults struct into SimTransfer, with closeEarly and announceMore. I add a trickle flag beside them. SimTransfer itself still needs the pacing the enum comment describes: 2 GB announced, 1 KB every 1.8 s.

The flood is the tricky one. If I write screens in a tight loop, the socket's buffer grows without bound and the simulator eats memory instead of testing the terminal. I want to go only as fast as the terminal drains, so I keep a fixed backlog of half a megabyte. A new Flood method writes whole raw screens while bytesToWrite stays under that backlog and the socket is connected. I connect it to bytesWritten so it refills as data drains. It starts after the first packet, when packetsSent equals 1. Each screen cycles its letters by a floodedScreens counter, so consecutive screens differ and no update can be skipped as empty. I also update sent.Cells so later diff-based sending stays consistent. The loop checks that screen is non-null in case the connection goes away.

The enum, the header declarations and the fault-name map in the serve command all change with this. Tests should cover each fault. For a hung or timed-out run, the helper should report a failure and never count it as a pass.